The forms are hard to use without a mouse or with a screen reader. Their labels are not tied to their fields, so the fields have no spoken name. No label or button can be reached with Alt plus a letter, and buttons give no hint of what they do or which key presses them. Keyboard and screen-reader users need all three.

Today the forms build their labels with plainLabel or a bare QLabel. A QLabel only names a field for assistive technology, and only moves focus on its Alt mnemonic, when it has a buddy set. None of these labels has one, and their texts carry no "&". So I want a small shared helper next to plainLabel that takes the field, keeps the plain-text format, and sets the buddy. That is better than having each page call setBuddy by hand. A second helper sets a button's tool tip from a description plus the key that QKeySequence::mnemonic finds in the button's own text, so the hint always matches the real shortcut.

When the text has no "&", the tip has to be just the description, with no empty brackets. A QListWidget takes no name from its buddy label, so the bandwidth list needs an explicit accessible name. Pages also need "&" in their texts, with letters that don't clash. A test should check the buddy, that the label stays plain text, and that the tip reads "what (Alt+O)".